When the controller stops answering partway through "read all parameters", the read gives up after one quiet resynchronisation attempt. It then reports every later address as having "no valid answer", including the ones it never asked. A controller that merely pauses for half a second or so at address 9 ends the whole read and produces a list of twenty-odd failures. The read should wait out a short pause and continue from where it stopped. When it really has to stop, the result should say why it stopped (silent, garbled, or adapter lost) and at which address. It should also keep the addresses it asked without success apart from the ones it never asked, so the status line tells the user the truth.

Today readAllParameters resynchronises after any refused answer through a private resynchronise() that returns a bool. It calls link::resynchronise with the identity byte, if there is one. If that fails, inStep goes false and the loop stops reading. Every remaining address still lands in left, and from there in failedAddresses. So ReadAllResult can't tell an address that was asked and refused from one that was never reached. The one-shot resync also means a controller that is only pausing looks the same as a dead one. The header comment says nothing about the read ending early at all.

I want resynchronise to report why it failed, not just whether it did. I'll return a ReadStop value (None, Silent, Garbled, PortLost) mapped from the outcome of link::synchronise. I'll also pass it a link::Patience, so the read loop can ask for spaced tries and wait through a pause instead of one short attempt. Patience lives in the link namespace, so a forward declaration in this header is enough. A simple retry loop around the old bool call looked tempting, but it would lose the distinction between silent, garbled and lost port, and the status line needs that distinction. ReadAllResult gains stop, stoppedAt and notAsked. failedAddresses keeps its meaning of everything still unread, so complete() stays correct. A small unanswered() helper gives failed minus never-asked.

Resync also needs the identity to be trustworthy. Without a confirmed identity, "any last byte will do" is too loose. Two lone answers should agree instead, and the lone answer from the presence check can count as the first of the two. So I'm adding setIdentityHintSource and a hint_ member. The hint is used only when no confirmed identity exists.

Edge cases: a line that is suspect before address 1 and never comes back should end with stoppedAt 0, nothing asked, and all 35 addresses in notAsked. The status text needs its own wording for that case. A stop during a reread round must leave the addresses asked in earlier rounds out of notAsked. Tracking the addresses actually asked in a set, rather than relying on position, handles that. The not-asked list itself is filled by the tail of the function, which I still need to check and update. Callers also need to change. The UI should build a "stopped at address N, M further parameters not asked" line with new language slots. Whatever wires the identity source should probably wire the hint too; that still needs a look.

Tests should pin these cases down. A controller going silent after address 19 should give stop Silent, stoppedAt 20, unanswered exactly {20}, and notAsked 21 to 35. The line should show the twenty reads followed by exactly silentTries identifies, within the expected time. Pauses of 500, 700 and 1500 ms at address 9 should each give a complete read with no stop and an empty notAsked. The reads should continue in order and then ask address 9 again. A suspect, silent line should ask nothing.